Integer tags in PTU headers are 64-bit, but today the reader cuts them to their low 32 bits. A tag of 2^32 + 5 is listed in the header dump as 5, and a record count of 4294967301 shows as 5 next to a summary that gives the full number. Tags that feed 32-bit settings, such as image pixel counts, are silently wrapped. The dump should show every integer in full. A header value that cannot fit the 32 bits it is used as should refuse the file with a message naming the tag and its value. An export folder that exists but cannot be written should refuse the open with the reason, not fail later.

Today an Int tag appears to be narrowed to 32 bits on the way in. The rendering test expects `Big :5` for (1 << 32) + 5. The record-count test already sees "Expected 4294967301 records" in the warning and "Number of Records : 4294967301" in the summary, yet the dump line `TTResult_NumberOfRecords` reads 5. So the record count already takes the full value, and the stored or printed tag value is what loses the high bits. I want the tag to keep its 64-bit value and print it as such. The rendering expectation becomes `Big :4611686018427387909` for (1 << 62) + 5, which is far past any 32-bit range, and the dump line becomes 4294967301.

Once the tag carries 64 bits, every place that reads it into an int needs a decision. Cutting to the low bits is what produces wrong values with no sign of trouble. Clamping would hide the problem just as well. A value out of range is a damaged header, so the honest answer is to refuse the file the way other bad header values are refused already. The message is "<tag> = <value> does not fit in a 32-bit number", with the value in full so the user can see what the file holds.

Both ends of the range need to be covered. ImgHdr_PixX at 1 << 40 checks the upper side. ImgHdr_PixY at -(1 << 31) - 1, which is one below the smallest 32-bit int, checks the lower side, where a one-sided check would slip. Both go into the existing table of bad header values, next to the resolution refusals, so each is checked for its exact message. Other int-sized tags probably go through the same path, but I still need to look at which reads narrow today.

The export folder is the second gap. When the folder exists but is read-only, the open probably goes ahead and the failure only shows up when files are written. I want the open to fail early and log at error level "Export Folder <path> cannot be written: Permission denied". That follows the wording a related export test now expects for a folder that cannot be created ("cannot be created: Not a directory"). Taking the reason from the system's error text keeps the two messages alike.

The new reader test makes `run_export` with owner read and execute only, expects OpenPt3 to fail, and checks the logged line. It needs `unistd.h` for `geteuid`: under root every folder is writable, so the refusal cannot happen, and the test skips there rather than failing. At the end it gives back owner write permission so the temporary directory can be cleaned up.

Elsewhere, the export tests now write through an atomic file and expect the new "cannot be created" wording, so the tests there move together with this work. In this file only the expectations change: the two dump lines, the two range refusals and the unwritable-folder case.